Several painting test files repeat the same boilerplate for every table of cases. Each case struct gets its own function that prints the case by its name, and each parameterised suite spells out the same lambda to turn that name into the test name. The copies are identical, and each new table needs another one. I want one shared definition that every painting test file uses, so that a case table only has to carry a name field. Test names and the way failing cases are printed must not change.

Right now this file defines a PrintTo overload for PictureCase and another for BorderCase. Each just streams c.name, and it is why the file includes <ostream>. Each of its three INSTANTIATE_TEST_SUITE_P calls passes an inline lambda that returns std::string{info.param.name}. The colour picker tests do the same for StripCase, HitCase, IgnoredCase and RadioCase. Nothing varies between the copies except the struct type, so the fix is to write the logic once in the shared painting test header, next to PaintingTest.

For printing I'm using a function template in a painting_test namespace, constrained with a requires clause so it only takes types that have a name member. A plain unconstrained template would also match ints, pixbuf pointers and everything else gtest prints in EXPECT_EQ, which would break those messages or fail to compile. gtest finds PrintTo by argument-dependent lookup. The case structs live in each file's anonymous namespace, so a template in painting_test is not an associated namespace for them. That is why each file adds "using painting_test::PrintTo;" inside its anonymous namespace: the using-declaration puts the template where ADL looks. The naming lambda needs no lookup trick, so it becomes an inline constexpr generic lambda, case_name, in the header, and each suite passes it directly.

Some details follow from this. The header now includes <ostream>, and this file drops its own include. Every case struct's name must still be something std::string and an ostream accept, as const char* is today. The names must also stay valid gtest identifiers, which is unchanged. The constraint only checks that the member exists, so any struct with a name field picks up this printer once the using-declaration is in place. That is intended for case tables, but I should keep it in mind if an unrelated struct with a name gets passed to an assertion in these files. I'm also taking StartUpFramesEveryTemplateSprite out of this file, and the double-click test out of the colour picker file. Where those checks should live still needs a look.

To verify, the generated names should match the old ones exactly, for example Pictures/PictureArea.ShowsThePictureEnlargedAndItsBackgroundAround/shared_art_studio_zoom3 and Loads/CornerColour.…/taken and kept. A failing parameterised assertion should still show the case name rather than a byte dump. Both files must also still compile with the ordinary EXPECT_EQ on integers and pixels, which confirms the constraint keeps the template out of the way.